When an install destination's deepest existing ancestor is a drive root, the destination check gives up without telling the caller how much of the path already exists. The caller should still learn where the missing part begins, even though a root is never held.

HoldDestination walks up from the requested folder until it finds something that exists. It then bails out with nullptr in two cases: the existing thing is not a directory, or it is a root per IsRootPath. It does not hold a root, because nobody renames one. But returning early there also skips setting *length. So a caller asking for, say, a new folder directly under a drive cannot tell how much of the path exists and where the missing part starts. That information is still valid and useful for a root.

I'll split the condition. A file in the way still returns nullptr and leaves *length alone, since the install reports that case. A root sets *length to WideLength(path) and then returns nullptr without calling FolderHold. Callers that see nullptr will probably need a look to tell a root apart from the failure paths, likely by checking whether *length changed. A test should pin down that a root ancestor yields nullptr with *length equal to the root's length. It should also check that a file ancestor leaves *length untouched.